When a company has no second address, the footer that company reports print still shows the separators meant to join its parts. For such a company the footer reads "OTRA - :  –  " instead of just the name. The same leftover dashes and colons appear whenever only some of the second-address details are filled in. Printed invoices and lists then carry stray punctuation in their footers.

The footer should contain only the parts that have a value, each with its own separator. A company with nothing in its second address should print its name alone.

The PIE column of the CONS_INF_EMPRESA_ENCPIE view builds the footer from the company name and the second-address fields of EMPRESAS: TIPODOMICILIO2_EMPRESA, DOMICILIO2_EMPRESA, CP2_EMPRESA, LOCALIDAD2_EMPRESA and TLF2_1_EMPRESA. Today, for a company with none of these set, it yields "OTRA - :  –  ". That suggests the fixed separators (" - ", ": ", " – ", the space before the locality) are always concatenated, and the missing values probably collapse to empty strings. The fix is to attach each separator to the part it introduces, so that an absent part takes its separator with it.

The expected outputs set the rules. The " - " after the name appears only when there is an address or a locality. The type with its ": " prints only together with an address, so type plus locality gives "OTRA - MADRID". The postal code follows the address after " – " and sits before the locality with a space. The phone stands on its own as " – Tél.: " plus the number, even with no address. A field can be missing as NULL or as an empty string; DOMICILIO2_EMPRESA is set to '' in the test while the others are NULL, so the view must treat both the same. A postal code alone, without address or locality, is not settled by these cases, and I won't guess at it here.

In the view test I replace the old expectation with plain "OTRA" and add a table of combinations. Each row updates E02 and compares PIE, with SCOPED_TRACE naming the row so a failure is easy to read. The invoice PDF tests should also confirm that the demo company's footer has no ": –" and no trailing " - ". That check catches any report that builds the footer on its own instead of reading this view.